The race world can still be changed from outside its own tick. The race screen writes held inputs straight into the world, fires at once from the key handler, flips pause and stops the race between frames, and other code reads and writes the race state, score and level as public fields. Because of this, what happens in a frame depends on when events arrive, not just on a per-frame input, so demos and replays can drift. Everything the world responds to should arrive once per tick as one command, and outside code should only read the state.

Today RaceWorld keeps its state in a public Race member, while Score and Level sit beside it as separate public fields. The race screen copies the controller's held states into world.Input before calling Tick(moveCount). The 'P' key calls TogglePause directly and uses its bool result to toggle Timer1. Escape checks InLevelIntroOrCountdown and Race.Paused, sets Race.RaceRunning false itself, and then opens the exit question. Ctrl calls Fire on the world immediately. Sprites and the HUD read world_.Race and world.Level freely.

The problem is timing. Pause, fire and the stop before the exit dialog all land between ticks, whenever the window delivers them. The comments about creation order show the game already treats sprite order as part of replay. Input order matters in the same way, and right now it is not recorded anywhere. So I want a single record per frame: held inputs, moveCount clamped to a byte, the clock, window activity, plus pause, fire and a confirmation state. Tick applies these in a fixed order, Hold, Resume, pause, then fire, before MoveAll. The screen collects them in a pending command and hands it over once per Frame.

To make that stick, the state has to stop being writable from outside. I rename Race to a private race_ and read it through State(). I move Score and Level into RaceState so one object holds everything a replay has to match. TogglePause returns nothing now, because its result is no longer known when the key is pressed. The screen instead compares Paused before and after the tick, and toggles Timer1 only when pause was requested and actually changed. That keeps the current rule that pause does nothing during the level intro or countdown.

The exit question needs its own verbs. Hold stops the race, sets held_, and clears Paused, because a dialog opened over a paused race replaces the pause. Resume starts the race again. GiveUp stops the race. ClearGameOver lets the host reset the pending game-over. Start clears held_ so a new race never begins held. Escape becomes AskToLeave, gated on CanHold. The actual stop now happens when the Held confirmation arrives in the next tick, instead of the key handler writing RaceRunning. The probable consequence is a one-frame delay before the race stops, and I accept that for determinism. Two pause presses within one frame cancel out, since the pending flag toggles. While I'm touching every sound and picture name, I pass them through the race asset helpers (RaceSound, RacePicture) so the names are checked in one place.

Other code has to follow. The HUD texts read State() for Score and Level. The road and traffic sprites read State(). The screen builds the command and no longer reaches into the world. Music and sound calls move to the new group and menu-sound names. Anything else still touching world.Race, Score or Level needs a look. It will fail to compile, which helps find it.

Tests should pin down a few things. Feeding the same sequence of commands yields the same state, including Score and Level. A pause during the level intro leaves Paused false, and Timer1 is untouched. Hold on a paused race leaves Paused and RaceRunning false. Resume sets RaceRunning true. Start zeroes Score, leaves Level at 1 and clears held_. NextLevel still adds 50 × (Level − 1) and grows LevelLength by 1.25. Levels above 4 still add the third wall at FirstWallY2 − 200.